The test suites for the scheme dialogs and the options dialog each carry a screenshots test. It only runs when SAVENOOK_SCREENSHOTS names a folder and an X server is present, and otherwise it skips. These tests do not check any behaviour. They depend on the window manager drawing a frame and on fixed waits, and they add a skip to every normal run. The suites should check behaviour only, and taking documentation pictures should no longer be the job of the unit tests.

Today tst_SchemeDialogs::screenshots reads SAVENOOK_SCREENSHOTS and skips unless the platform is "xcb". It saves two schemes, opens frmSave and frmLoad, shows each one, and waits with QTRY_VERIFY until frameGeometry().top() is less than geometry().top(), meaning the window manager has put its frame around the window. It then grabs the window and saves a PNG named after the dialog's objectName. tst_frmOptions has the same kind of test, which steps through four tabs with a fixed 300 ms wait between them. Neither test checks an outcome. Their only checks are that the setup succeeded, that the window was exposed, that the frame appeared and that the file saved. Their output is pictures for the documentation, which makes them a tool, not a test.

I am removing both functions and their declarations in the slots lists instead of keeping them behind a stricter guard. The guard already keeps them out of ordinary runs, but that leaves a permanent skip in the results and code that depends on the window manager, which nobody runs as a test. Any screenshot-taking that is still wanted probably belongs somewhere else. I have not checked whether documentation or scripts mention SAVENOOK_SCREENSHOTS, so that needs a look.

Other test files are being cleaned up at the same time. The FakeDrives and ScriptedPrompts copies move into a shared UiFakes header, and a main-window scenario moves into the properties test. Those are separate moves. Here I only need to confirm that the remaining slots still compile without the removed code. Some includes, such as QGuiApplication or the screen headers, may now be used by nothing else, and I will check them. No new test is needed. The behavioural tests around the removed ones stay as they are.